When a deck is built, its comment cards record each stretch and bend together with its value in A or DEG. The reader keeps only the coordinate's description and throws the number away. So nothing can tell whether an X card was edited after the deck was built. The recorded value should be read and kept for each problem and coordinate, so that a check can compare it with the geometry.

In read_deck_notes, the coordinate regex matches lines like "    P1 C  3  description  1.234 A". It captures the problem number, the coordinate number and the description. The numeric value before DEG or A is matched but not captured, and only notes.coordinates is filled. A consistency check that compares a bond length or angle computed from the X cards with what build wrote on the comment card needs that number. I will wrap the -?[0-9.]+ in a group, so it becomes m[4] and DEG|A shifts to m[5]. Then I store std::stod(m[4]) in notes.values under the same {problem, coordinate} key. DeckNotes probably needs that values map added in its header.

Parsing stays inside the existing try block. So a value that std::stod cannot parse, such as a lone "." that the pattern still allows, throws and is skipped like an oversized int. Care is needed here: if stod throws after the description is stored, the coordinate can be left in coordinates without a value. The unit is not kept, because the consumer decides from the entry's code whether it is a stretch or a bend. A test should check that a line with "-12.5 DEG" gives -12.5, that "1.09 A" gives 1.09, and that group, block and shift lines still parse as before.